When the camera module is plugged in but cannot be opened, the application looks exactly as if no module were attached. The user sees nothing beyond the panel staying disabled. The most common causes on Linux are a missing udev permission or another program already holding the device. The panel should show a single status line saying what is happening: still looking, connected (with serial and firmware), present but permission denied, or busy with another program. That way users can fix the problem themselves. The controller's behaviour for each case needs a test.

Today the connection watch in TvMainCtrl::CheckCamConnectProc loops over a few states. If the device is gone, it sleeps, clears m_bFWSupported and emits sigChangeUIState(false). If it is not yet connected, it tries m_pDevice->OpenDevice() and on success sets m_bCamConnected and emits sigChangeUIState(true). A failed open is silent. The controller therefore knows only "UI on" or "UI off" and cannot tell the panel why it is off. The transport can already say why an open was refused, through an OpenFailure value of None, PermissionDenied or Busy. That information never reaches the UI.

I want a second signal, sigConnectionStatus, carrying a ConnectionStatus and the serial number. It should be emitted next to the existing UI-state signal rather than folded into it, so the enable/disable logic stays untouched. A small mapping turns OpenFailure into a status, and None maps to Searching, since a failed open with no specific reason looks the same as an absent device. The connected case passes m_pDevice->serialNumber(). The failure and absent cases pass an empty string. The signal crosses from the watch thread, so ConnectionStatus has to be registered as a metatype in the constructor. The panel needs its own handling to render each status as one plain-text line, and that is tested elsewhere.

The controller test should not depend on the simulator's ability to fake refusals. I'll drive it with a FakeTransport whose present flag and refusal I set directly. That needs Transport::OpenFailure declared as a metatype so it can be a data column. The four rows are: opened gives Connected with "FAKE0001"; absent gives Searching with an empty serial; permission denied and busy each give their matching status with an empty serial.

Each row starts the check thread and waits on a QueuedSpy for the first sigConnectionStatus emission. It checks the status and serial arguments. It also checks that isCamConnected() is true only for Connected, so a refused open never leaves the controller believing it holds the device.